When the rotation-matrix-to-rotation-vector conversion is given a matrix that has a NaN or infinite element, it returns a finite vector, in practice the zero rotation. The output should be NaN in every component, so callers can tell that the input had no valid rotation.

Today _QXBI_SRP_rodrigues_rot_matrix_to_angle builds the antisymmetric part A from R and then runs a search that, judging by how it behaves, falls back to the zero rotation when the input has no usable values. So a NaN in, say, the first diagonal entry or an off-diagonal entry yields [0,0,0]. That result looks like a real answer: the identity rotation. The cause is probably that comparisons involving NaN all come out false, so every candidate is rejected and the default wins. Fixing each comparison inside the search would be fragile. Checking all nine elements with std::isfinite up front and writing NAN to v[0..2] states the intent plainly and costs almost nothing. Infinities also have no meaning as rotation elements, so I reject them along with NaN.

The public wrapper's nullptr checks stay as they are. I should still look at whether callers of the wrapper assume a finite result. For the test, I want a NaN placed at a diagonal index and at off-diagonal indices, such as 0, 1 and 5, in an otherwise identity matrix. The test should preset v to zeros and require every output component to be NaN, so that a zero result can't slip through unnoticed.